The fault handler reaches straight into the run layer for the program exit sequence and floating-point setup, and it calls the outermost call from the lifecycle layer. That ties fault handling to a single way of ending a run. Callers should supply how a fault ends the run, and the tests should start their child programs the way the program does.

Today install_fault_handler takes no arguments. On Windows the handler calls set_up_floating_point, run_time_error_stop, exit_sequence_started and end_process_at_once directly from the run headers. I'm reshaping it so the handler receives a FaultExit value and stores it as run_exit. The conversion step then calls run_exit.set_up_floating_point and run_exit.stop. Because stop is reached through a stored value, the compiler no longer knows it cannot return, so I add __builtin_unreachable after it. Passing the behaviour in is better than moving the includes around, since the handler stops depending on program_exit. The quotient check now takes read_guarded explicitly and lives under machine. The other platform's stub also needs the new signature.

In this ASan test, and in the other child-run tests, I pass lifecycle::run_fault_exit when installing the handler. I also switch to machine::call_as_outermost, which now comes from a local outermost_call header instead of the lifecycle one. This test should still pin down that the stack switch under AddressSanitizer is announced and checked, so the captured stderr text must stay the same.